The file-identity record (device, inode, size, modification and change times) and the lookup of what a path currently leads to are defined inside the engine's file-opening header. Other code that needs them has to include engine internals. Make them available from the foundation layer so lower-level code can use them.

Right now the engine header declares `FileIdentity`, with device, inode, size, `modifiedNs` and `changedNs`, and a defaulted equality. It also declares `identityOfPath`, which returns an optional identity for a path with links followed. Both sit next to the engine-specific helpers for opening sources and classifying file kinds. Nothing about the identity is engine-specific. It is a plain description of a file on disk, and code below the engine that wants to notice a file being replaced or rewritten in place would otherwise have to depend upward on the engine. I could duplicate the struct, but two definitions would drift. So I move both declarations into a new `foundation/FileIdentity.h` and have this header include it.

The type probably keeps its `engine` namespace or gets an alias, and that needs a look wherever it is used. The `<optional>` include goes with the declaration, and `<cstdint>` stays for the rest of this header. The definition of `identityOfPath` has to move into the foundation sources as well, and the build files need updating. A test should check that equality still compares all five fields, that a rewrite in place is caught through `changedNs` even after `modifiedNs` is reset, and that a missing path gives an empty result.